Saving a recording to a place that cannot take it does not give the user a clear answer. An existing file marked read-only is accepted as a target, and the failure then probably shows up as a generic fault. A folder that takes no files, or a missing name, fails with no reason given. The user should be told in plain words which file or folder is at fault, and nothing on disk should be touched. Shifting a trace whose zero line sits at the very top of the sample range should not fault. After a save, the samples just written should become the new unshifted baseline.

Today `crea` runs three checks in order. An empty name returns false. An existing file returns true at once, whatever its rights. Otherwise it requires the parent folder to exist and be writable before setting `m_createPending`. A read-only file therefore passes `crea`. `writeFile` then goes on to compose the whole recording before the write fails somewhere lower down. A folder refusal fails silently, with `m_lastError` left empty. Callers such as `Scrivi` and `ScriviHeader` then cannot say anything useful, and they cannot tell a refusal from a real program fault.

The file layer is getting a single judgement of whether a path can be written. `TextFile::refusalOf` returns BadName, Folder or ReadOnly, and `refusalText` turns that into words. I want the recording class to use that same judgement instead of keeping its own folder test. `crea` clears `m_lastError`, asks `refusalOf`, and on a refusal stores "The recording %1 cannot be created: …" and returns false. Otherwise it sets `m_createPending` only when the file does not exist yet. `writeFile` asks the same question before it composes anything, so a read-only target is reported as "could not be saved" and the disk is left alone. I prefer this to extending the old check inside `crea`. That would still leave `writeFile` open to a file whose rights changed after `crea`, and it would duplicate rules the file layer now owns.

Callers also need to know whether the failure was already reported. My understanding is that `guarded` reports an unexpected fault itself and returns false. `Scrivi` and `ScriviHeader` can therefore set `m_failureShown` to the negation of its result. `crea` resets the flag to false. A caller probably then shows `m_lastError` only when the failure was not already shown. The new save command and `showWriteFailure` still need a look to confirm they honour this.

Two smaller fixes belong to the same save path. In `computeShiftedWaveform`, the fill for samples shifted out of range is `m + (j % 2)`. When `m` is already the top of the range, that addition goes one past it. `Vb::clng` probably faults on the overflow, so I use `ModuleOrva::clngWithinRange`, which clamps to the int32 limits and maps NaN to 0. The second fix is `keepSamplesAsUnshifted`. It zeroes both shift slots on every channel and calls `takeOriginal`, so after a full save the written samples become the baseline and a later reset does not shift them back. It is called only after samples are written, not after a header-only save.

Tests should pin the following:
- `crea` on an existing read-only file returns false, with `m_lastError` naming the path.
- `crea` on an unwritable folder names the folder.
- An empty name gives the "no file name" text.
- `Scrivi` against a file made read-only after `crea` leaves its bytes unchanged and returns false.
- `m_failureShown` stays false in that case.
- A shift on a channel whose zero line is `std::numeric_limits<int32_t>::max()` completes with the fill clamped.
- After `keepSamplesAsUnshifted`, every channel's shift is zero and a reset changes no samples.